The icon-drawing header, and the other picture-generation sources, are not laid out the way the project's code formatter wants. Running the formatter over them rewraps several function signatures and long calls, such as verticalGradient, the polygon in drawOpenFolder and drawBlankSheet, and the rounded body rect in drawPerson. That noise gets in the way of every later change. I want these sources to match the formatter's output exactly, with no change to what gets drawn. Then a format check passes cleanly and future diffs show only real edits.

Right now several statements in this header are wrapped by hand, earlier than the formatter would wrap them. verticalGradient has its last parameter pushed onto a second line even though the whole signature fits on one. The point lists in drawOpenFolder and drawBlankSheet are split at arbitrary places. In drawPerson, the QRectF passed to addRoundedRect is broken in the middle of its arguments and aligned under the open parenthesis. The formatter's rules differ. It fills each line up to the column limit before breaking. When a call's arguments still don't fit aligned under the parenthesis, it breaks right after the open parenthesis and indents the arguments one level. That is why drawBlankSheet's polygon and drawPerson's rounded rect end up starting on a fresh indented line.

I'll get there by running the project's formatter rather than re-wrapping by hand. Hand edits would drift again, and the goal is output that a format check reproduces exactly. The same run touches the other picture sources in the same ways. Empty constructor bodies collapse to {}. Trailing comments are realigned. Chained ternaries are split one condition per line. Long cubicTo and ternary expressions are rewrapped. So I'll format the whole set together, not just this file.

The main risk is an accidental semantic edit hiding in a pure reflow. I'll check that every coordinate, colour, pen width and scale factor survives untouched, for example QPointF(14.5, 10.5), QPointF(19.5, 3) and the 4.2, 3.2, 8.4 and 7 multipliers in drawPerson. I'll also confirm that the order of polygon points is unchanged, since reordering would change the shape. Any behavioural tweak in another picture file, such as adjusted pose values, should be reviewed on its own merits and not hidden behind the formatting.

The best test is that the generated images are byte-identical before and after reformatting. That covers the toolbar bitmap strip built from these icon functions and the other PNG and GIF outputs that are only reformatted. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would lock in the result.